When a file listed in a disk's catalogue cannot be read, the cutter skips it without a word. When a file can only be partly read, the cutter writes it with the missing bytes as zeros and still reports success. Either way the user does not learn that the output is incomplete. Each such file should be named on stderr, with a failing exit status. `--list` should write nothing and describe each file instead: its name and length, marked as missing or as incomplete with the bytes actually read. The cut and the listing should end with the same status.

Today `extractRaw` and `extractRecord` zero the buffer, call `diskImage.readRun`, and return false if it delivered nothing. They return false too when the record's kind is neither `kRecordKindA` nor `kRecordKindB`. Neither path prints anything or sets `outputFailed`, so the file just vanishes. When `readRun` delivers some bytes but fewer than asked, the zeroed tail goes to `writeOutputFile` as if it were data, and nothing marks it. The count that `readRun` returns is compared with zero and then thrown away. That is the cause of the unmarked zeros: the extractors never keep how much really came from the disk.

I'll keep that count and pass it to two small helpers in an anonymous namespace. One handles a file the disk gave nothing of. It sets `outputFailed`, and in list mode prints "missing"; otherwise it flushes stdout and puts the cannot-read message on stderr. The other handles a file of `length` bytes of which `delivered` are real. It sets `outputFailed` when `delivered < length`, and in list mode prints the length with an "incomplete" note and the byte count, writing nothing. Otherwise it writes the file and, if incomplete, reports it after the write. I could push this knowledge into `writeOutputFile`, but that function only sees bytes and a length. Keeping it in the callers keeps the writer simple and lets the listing share the same decisions. Flushing stdout before each stderr message keeps the two streams in order.

The delivered count needs care because the file starts at `offset` within the run. It is `read - offset` clamped to between 0 and the file's size. A run that stopped before `offset` then counts as an all-zero, incomplete file rather than a missing one, which I think is honest: the sector exists, and only nothing of this file came back. For records, the header past what was read is already zeroed, so a short read that misses the header shows up as a bad kind. That path now reports the file as not read instead of dropping it. A record length beyond the read is clamped the same way. If `writeOutputFile` itself fails, I return false without the incomplete message, since the write failure is reported on its own.

The option parsing and the exit status that comes from `outputFailed` live in the cutter's main file, and I need to check that `listOnly` is set there before these run. The message constants `kCannotReadMessage` and `kIncompleteMessage` also need entries in the messages header.

The fuzz harness should first run the tool with `--list` and require a status of 0 or 1. It should then require that the output directory is still empty, and that the real cut returns the same status as the listing. That pins down that the listing writes nothing and that both modes agree on which files are whole.